The sender decides whether a database file still fits its saved progress by checking the file's identity, its length, and the last row it confirmed. If someone edits an earlier confirmed row in place, keeping the same length (a digit changed in a part's ID or in a reading's diameter), nothing notices. The sender carries on as if the server had the file as it now is. Such an edit made while the station was off should be found when the sender next starts. It should be reported as a changed file naming the row, like other edits to confirmed rows. Progress files written by the previous version must still be accepted without complaint.

Today `Misfit` gives up on the mark only for three reasons. The device or inode differs, which means the file was replaced. The file is shorter than the offset. Or the bytes from `rowStart` to `offset` no longer match `rowSum`. Each of these is cheap and runs before every batch. None of them looks at anything before the last confirmed row, so an equal-length edit further up passes all three. Shifted or missing rows are caught only because they move the last row.

To catch an earlier edit, the mark has to carry a checksum of every byte before its offset, which I'll call `prefixSum`. A separate hash for each row would make the progress file grow with the data. A single running sum does not grow, and `OutboxProgress::Checksum` already takes a starting value, so the sum can be extended. When a batch advances the mark, the new `prefixSum` is the old one extended with the text up to `lastEnd`. A small helper returns `kChecksumStart` for a mark at offset 0, whose stored sum means nothing. The path for a row too long for one chunk also sets `rowSum` from the bytes it reads back, and it has to extend `prefixSum` the same way from that row.

Re-reading the whole confirmed part of a file on every batch would be too slow for large backlogs. So the full comparison runs once per file per run: before the first batch, when not counting, and only if the mark is past offset 0. It reads in 4 MiB blocks and returns nothing if the file ends early. The result goes into a per-file `checked_` entry holding offset, device, inode and sum. That entry is empty at start, and a different device or inode, as for an archived or replaced file, triggers a fresh check. The check is skipped while merely counting rows. Edits made while the station runs are still caught only through the last row, which is the trade I'm accepting. A mismatch produces the same `DatabaseFileChanged` failure with the mark's line that a bad last row produces. I build that failure once in `Misfit` and use it for both.

Older progress files have no whole-file sum, so I treat a stored `prefixSum` of 0 as unknown. The whole-file pass then only confirms that the file is long enough, and records the sum it computed. If that check found no misfit and the checked offset equals the mark's offset, the computed sum is put into the mark, so batches after that extend a real value. The progress file format itself needs the extra field and a version bump, and reading of the older version has to be kept. That is in other files and still needs a look. The class header also needs the `Checked` struct and the `checked_` map.

A few edge cases. A mark at offset 0 returns early, as it does now. A misfit during the whole check must not record `checked_`, so the next batch checks again. When the device or inode changes, `Misfit` has already reported a replaced file before any summing happens.

The test should copy the originals and start and stop the sender until it has caught up. It should then edit one confirmed row to the same length, in parts.csv and separately in a reading outside its key, add more backlog, and restart. I expect a `DatabaseFileChanged` notice, one conflict whose text starts with the file name and line, no differences from the original data on the server, and the right part count. Then the test should rewrite the progress file in the older version and restart, expecting it to be accepted with nothing said.